The limit slicer's subquery handles filter criteria differently from every other view query. If any criterion cannot be turned into SQL, for example a Greater comparison with two targets, the whole condition is silently replaced by an always-true one. The slicer then returns the top N rows of the unfiltered table as if nothing were wrong. It also skips the criteria-list check that the other view queries apply. A bad criterion should make the limit-slicer query fail with a logged error, and criteria should be checked exactly as in the other views.

Today `getLimitSlicerSubTableQuery` returns a plain string. It drops criteria with empty `Target` and passes the rest to `legacy::GetQueryConditions`. If that fails, it quietly substitutes "(1=1)". One unconvertible criterion therefore removes every other restriction, and the LIMIT is applied to the whole state table. The caller cannot tell this happened. Meanwhile `BuildDataCondition` runs `legacy::CheckViewCriteriaCount` before converting, and the slicer path has no such guard. The two paths that build a WHERE clause from view criteria have drifted apart.

Rather than add the missing check inline and keep the fallback, I want both paths to go through a single `ViewCriteriaCondition` in the views' criteria SQL code. It runs `legacy::CheckViewCriteriaNesting` (the same check the display and bound where-clause builders use) and then `GetQueryConditions`. `BuildDataCondition` and the slicer then cannot diverge again. The slicer keeps its one difference: criteria without targets are left out first, through `WithTargets`, because an untouched slicer restricts nothing. That matches how the other views treat it. The slicer function becomes `util::Result<std::string>` and passes the error up instead of inventing a condition.

Because the result is now a `Result`, every caller has to handle failure. I'll add a small `LimitSlicerTable(app, op, slicer, criteria)` wrapper that logs "error getting limit slicer query in <op>" through the app context and returns the result. Callers can then swap in that wrapper and bail out on error without each writing its own log line. The callers still need a look to make sure each one stops rather than running an unfiltered query.

Edge cases to keep: an empty criteria list still gives `1=1` with no surrounding parentheses. A negative limit is still clamped to 0. The sort column is still sanitized, and the unknown direction is still handled by `Direction`. The existing slicer test that expected "(1=1)" for an unconvertible criterion no longer holds, so I'll drop it. The tests should pin down the single-criterion query, that a targetless criterion leaves the others in place, the empty-list form, and that each expected string comes back as a successful result.